The comments in the chat handling code point at steps by number only, such as "1. Version query.", "4.-5." and "6.-7.", and the header next to the preset editors says "Start-up step 6". Those numbers refer to an outside step list that a reader of the source does not have. The handler for incoming chat lines and its private-message part become hard to follow or review. Each comment should state in plain words what that stage does and why it sits where it does, so the code explains itself without that outside list. No behaviour should change.

Right now EchoLink_ChatTextReceived is a series of step() calls and early returns, and the comments all lead with step numbers. The first step answers a version query. The next makes a busy client delay calls instead of failing them, and it already has a real note about not running pending events. After that, privatePart runs before the "Use Chat" check and the filters. Then comes "4.-5.", which covers the useChat check and the ChatFilter drop, and "6.-7.", which covers splitSender, crToCrLf and the display. Inside privatePart, "2." and "3." give no hint what they do. The header entry for loadPresetEditors says "Start-up step 6". All of this only makes sense next to an outside numbered list, and the reader needs the reasons as much as the order.

I'll rewrite each comment as a statement of intent. The version answer happens "whatever happens to the line afterwards", because it runs before any early return. Private messages go before "Use Chat" and the filters so neither of those can drop one. Lines that are filtered or arrive with chat off are shown nowhere. The display part gets a summary of what comes next: split at the sender tag, optional time stamp, chat box, copies to the main window and Remote Pad, raising the window, and scrolling. I have to write that last summary carefully against the code further down.

In privatePart, the extra call falls back to localCallsign_ when its text is shorter than 3 characters, so the comment should say "too short to be a call" and not invent a rule. The reply marker is recomputed from the destination box on every line. The addressed-line path clears the destination, logs the line, opens the panel and sends a receipt, and I need to check that against the code that follows. For loadPresetEditors I'll say that it builds FormSet1 ... FormSet4, hidden, each reading its set's file. The code itself stays untouched, so no test is needed, and the existing behaviour tests should still pass.